Several places in the converter and the front ends test `to == PlaylistFormat::Wpl` or `== PlaylistFormat::Xspf` directly to decide naming, side copies, titles and separators. As a result, adding or adjusting a format means hunting down scattered comparisons. Each such behaviour should instead follow from the format's own entry in the format table.

In this file, `WantsCopy` decides on a side copy only when the target is exactly WPL. `ConvertCommand::ConvertChosen` applies its name tests only for WPL: the exact conversion-name verdict for an M3U input, or `EndsInFirstWplInAnyCase` otherwise. Elsewhere, the planner, the save dialog and the run rules each repeat their own format comparisons. The table in `FormatFacts` already carries per-format properties such as `Xml` and `EntryBackslashes`, so the natural fix is to give each WPL- or XSPF-specific behaviour its own boolean there and ask `FactsOf(to)` instead. I keep naming and side copy as two separate properties, `NamedToFirstExtension` and `TakesSideCopy`, because they are distinct decisions, even though only WPL has either today.

The conditions must stay equivalent. The facts need to be true for WPL alone, and the defaults must be false for every other row; otherwise M3U, PLS or XSPF outputs would suddenly be refused or get copies. I mirror the same swaps in the planner and the save dialog so that the two front ends agree. Tests should pin down the existing behaviour per format:
- a WPL output that does not end in ".wpl" is still refused;
- an M3U input with ".m3u8" in its name converted to WPL still gets its side copy;
- other formats get neither the refusal nor the copy.